Reporting component flows copies the whole accumulated text again for every pure gas it appends. For a recipe of many thousand lines this becomes slow. Each gas's line should be appended to the text passed in, and that same text returned without copying.

ComponentFlowsReport takes the accumulated text by value and recurses into each component, moving the text along each time, so the branch steps cost nothing. The leaf case is the problem. It returns accumulated + massFlowLine(...), which builds a new string and copies everything gathered so far. Done once per gas, this grows quadratically with recipe size. I'll append the line with += and then return the parameter. Returning a by-value parameter moves it, so the buffer travels through the whole recursion untouched. I could switch to an out-parameter reference instead, but that changes the signature and its callers, and the by-value form already works once the leaf stops copying.

The test should pin this down. It reserves 4096 bytes on a string starting with "  Components:\r\n", records data(), and moves the string in. It then expects the returned string to have the same data() pointer, which proves nothing was copied or reallocated. It also checks the size: 15 for the header plus four lines of 35 characters, one per gas in the recipe. The test runs for each decimal separator parameter.